When the headless program is ended, its log does not show which recordings were closed by the shutdown. The files belonging to recordings that were still running get completed, but their "Video recording is complete" lines never show up, and nothing marks where the run ends. An operator reading the log cannot tell whether every file was finished. I want the shutdown to be announced, every recording it closes to be listed, and the log to end with a clear final line.

When a camera goes away, GrabberDelete calls m_engine->Stop() and then resets the engine right away. The recording file is completed on the encoder thread. Its OnRecordingCompleted report is a queued call, so it arrives after the engine has been destroyed and is lost. This is why a scheduled or manual recording closed at shutdown never gets its completion line. To fix it, I first disconnect everything the engine has queued toward the runtime, so no alarm work starts on a camera that is going away. I then reconnect only OnRecordingCompleted. After Stop, I wait up to kRecordingFinishWait_ms for the file to finish, and I deliver the engine's posted MetaCall events while the engine still exists. ProgramCore::shutdown should also log "Shutting down" at its start and "Stopped" as its very last line. That gives readers an anchor, and they know every file was closed before that line.

The outage test should pin this down. After terminate, the completion lines for Sched and Hand must come after " Shutting down\n", and the trimmed output must end with " Stopped". If the wait times out, no completion is forced. That case is still handled, because the engine is reset anyway.